In the window-manager dialog tests, a dialog that never takes the keys keeps the run stuck. The helper that answers dialogs resends its answer every few seconds, and it never gives up. A whole run can then hang on one stubborn message box or file chooser. What is wanted is that such a dialog gets closed after a bounded time and the test fails. The failure should name the stuck dialog and the window that had the keys instead, so the cause can be found from the log.

Right now the poll timer answers each open dialog once it is in front. After that, if the dialog is still open, it answers again whenever more than three seconds have passed since `open.answered`. Every resend moves `answered` forward, so nothing tracks how long ago the first answer went out. If the answer never reaches the dialog, for example because the window manager gave the keys to some other window, the loop resends forever and the test hangs. I plan to store a `firstAnswered` time next to `answered` and set both when the first answer goes out. Once `Limit` has passed since that first answer, the poll will record an ADD_FAILURE and close the dialog itself. The failure message will give the dialog's X title and the title of the active X window, since the question is always who took the keys.

Closing the dialog depends on what kind of dialog it is. The program's own dialogs are wxDialog modals, so EndModal(wxID_CANCEL) ends them. wx message boxes and file dialogs on GTK run their own native loop, so EndModal probably does not end them. For those I will send the native dialog a delete-event response through gtk_dialog_response. I will look that function up with dlsym instead of linking GTK, so the test code does not take on a GTK header dependency. If the lookup fails, or the dialog has no handle yet, the poll skips the close and keeps only the failure. I tell the two kinds apart with dynamic_cast to wxMessageDialogBase and wxFileDialogBase.

For the same reason, the test's AwaitActive will return a text that explains which window holds the keys, plus the stacking order, where it used to return a bare bool. Its callers will compare the result with "". A test for this should check that a dialog which swallows its answer ends within about `Limit` and produces exactly one failure carrying both titles.